Filling a grid row by row is slow when a host writes many body rows in a burst. The table is told of every single item change and spends more time handling that news than the writing itself costs. New plain cells are also built one setting at a time. Large grids should fill quickly, and painting or resizing should still show every row that has been written.

Today SetRow writes straight into the items. Each new or changed item notifies the table, which repaints its cell and may lay out again. Each new body item is made with its flags and alignment, and a plain one also with its bold role and font, set separately. For a big batch, that per-item notification dominates. I plan to silence the model's signals while a body row is written, using a QSignalBlocker only when row > 0 so that header items keep announcing themselves. I then record the span of table rows written in m_written_first and m_written_last, with a pending flag, through row_written. show_rows tells the table once about that whole span. It has to run before anything depends on it: in before_paint, at the top of Rows (since setRowCount would otherwise lose the news), and probably when the event loop comes round.

For plain cells, I make the fonts once per grid font (make_fonts) and keep a prototype item to clone in new_plain_cell. A clone shares its values, so I avoid a lookup and change per setter. This only applies to body cells that are plain and left-centred. Header cells and aligned cells keep the old path. A test should check that rows written in a burst appear after a paint and after Rows shrinks or grows the grid.